When a sale is rolled back after its receipt has already printed, the serial-number counter rolls back with it. The printed number can then be given out again. A number that has reached paper must never be reused. The next number should pass over it, and a counter that has already moved past it must never be set back.

GetNextNo advances a per-kind counter stored as the setup value "NextNo_" plus the kind. That write happens inside the caller's transaction. When the sale is undone, for example by a rollback to a savepoint after the receipt printed but a kitchen ticket failed, the counter goes back too. The printed number becomes free again. I want a call that, after the undo, raises the counter to the given number. It should join the caller's transaction, so the kept number survives once the outer transaction commits. If the counter cannot be saved, it should throw DbError.

The counter must only move forward. I read the stored value. If it belongs to a later day, or to the same day at or past this number, I leave it alone. The day is the first 8 characters, and comparing them as digit strings orders them correctly. A missing or damaged stored value, or one whose day is earlier, gets overwritten. A number that is not ours, where storedCounter returns 0, is ignored. Tests should cover each of these cases, check that the call leaves no transaction open, and confirm the kept number outlives a sale rolled back to a savepoint.